The traffic list is getting a filter: a bar, opened with Ctrl+L, that narrows the list to the lines matching an opcode or a kind of line while new traffic keeps arriving. The find bar has to work with that. At present, Find searches every stored line and treats the view's row numbers as store positions. Once a filter hides lines, matches are counted that cannot be seen, and Next/Previous land on the wrong line or on nothing. Find should look only at the lines shown, and both bars should sit over the list and behave alike.

Right now CTrafficFindBar is a plain QWidget that does its own placing. It creates its own "Find..." QAction with the Find shortcut in window context, adds it to the parent, and installs an event filter on the list so it can re-Place() itself whenever the list resizes, moves or gets a layout request. Open() shows it, raises it, and reserves space with SetBottomMargin. Close() hides it, clears the margin and gives focus back to the list. Escape is caught in keyPressEvent. The filter bar needs all of this too, except it sits on the top edge. Copying the code would leave two overlays that can drift apart.

So I'll move the overlay behaviour into a shared CListBar base. It takes the list, the parent, an edge, the action text and the shortcut. The find bar then passes Edge::Bottom, "Find..." and QKeySequence::Find. Open() calls ShowOnList() and Close() calls HideFromList(). Place(), keyPressEvent, the list event filter, setAutoFillBackground, hide() and m_openAction all go away here, on the assumption that the base now does them. The find bar's eventFilter still handles its own edit's keys, then hands off to CListBar::eventFilter so that list resizes still move the bar. In the header, Open and Close become overrides and m_list moves to the base. OpenAction() goes too, so any menu code that called it needs a look and has to get the action from the base. The test expects both "Find..." and "Filter..." in the menus.

The real bug is the coordinate mix-up. CTrafficFinder works on store rows. It is fed m_list.Model().Store(), and Next/Previous take and return store indices. CurrentRow() returned the view row, and Go() used the returned row as a view row directly. Without a filter the two are equal, which is why this went unnoticed. With a filter they are not. My fix keeps the finder entirely in store space. CurrentRow() maps the current view row through StoreRow(). Go() takes a storeRow, maps it with ViewRow(), and rejects it if the result is negative, past rowCount(), or does not map back to the same store row. That round-trip check covers a line that is stored but hidden, in case ViewRow returns the nearest shown row instead of -1. I'll still need to confirm what ViewRow does.

The finder must also skip hidden lines, or "101 of 101" would count matches the user cannot reach. I'll add UpdateFinder(), which sets the finder's filter to the model's current Filter().Criteria() before Update(Store()). Search, FindNext, FindPrevious and ShowResult all call it, so the count always follows the current filter. The finder probably has to notice a changed criteria and rescan, rather than only scanning lines added since last time. That needs checking in CTrafficFinder.

Some edge cases. With no current line, CurrentRow is -1, so Search starts from the top as before. Lines published but not yet in the view are still refused by the rowCount bound. A filter that hides everything leaves Go failing cleanly with the result label shown.

The tests should pin this down. With a C6 opcode filter over 300 lines, a pattern found only in hidden lines should give "Not found". A pattern in the shown lines should count only those, "101 of 101" after more arrive. Ctrl+L and Ctrl+F should both open their bars on the same surface. The filter bar's bottom should sit at or above the viewport top. Escape should still close the find bar.